The test proving a manually entered card leaves no copy in writable memory also checks the warning for an out-of-range TRACEMAX. That muddles a memory test with a configuration check, so a failure there is harder to read. The limit warning belongs with the test that already covers a trace that cannot be opened, where configuration problems are reported and payment still goes ahead. The wanted outcome is one test showing both warnings, in order, with the payment still approved, and a memory test that covers only memory.

Today `ManualEntryLeavesNoCopyOfTheCardInMemory` writes an ini with `[TRACEMAX]` set to "99999999999999999999". It captures stdout around `trqOpen` to expect "TRACEMAX ... out of range (1 to 1048576 KB): 10240 used". After the close it also checks that `trace.txt.1` does not exist, meaning the default limit held rather than a one-line limit. None of this concerns the card in memory, yet it lives in that test. Meanwhile `UnwritableTraceStillPays` already checks a configuration complaint that prints on open and does not stop a payment, so that is where the limit warning fits.

I plan to give the unwritable-trace test both settings: the bad trace path and the oversized TRACEMAX. Its captured stdout should then be the TRACEMAX message followed by "Trace file /nonexistent/dir/trace.txt could not be opened: trace off". That pins the order: the limit is read and reported before the file open fails. The payment of 1250 should still return `TRQ_APPROVED`. I keep the value in a local string so the ini text and the expected message cannot drift apart. I don't give the limit case its own test, because grouping the two non-fatal configuration complaints shows that they stack without blocking anything.

The memory test keeps only `[TRACE]` "trace.txt". Since nothing is expected on stdout any more, it calls `trqOpen` under `ASSERT_EQ` with no capture. A failed open should stop the test there, rather than go on to scan memory after a transaction that never ran. The comment loses its sentence about the limit. The `trace.txt.1` check goes too. It cannot move over as it is, because the trace is off in the unwritable test and no file rotates. The fallback is still pinned by "10240 used" in the message text, though not by actual rotation behaviour. Whether another test covers rotation at the default size still needs a look.

The risk is output order. If the code reads TRACE before TRACEMAX, or opens the file before checking the limit, the concatenated expectation fails. I need to confirm the order in which the open path reads and reports these settings before fixing the expected string. No production code should need to change for this.